Two test files each carry their own copy of the helper that answers the "add display window" dialog. It fills in the X/Y spin boxes and presses OK. The copies drift apart easily, and any change to that dialog has to be made twice. The tests on real screens also repeat the same setup boilerplate in every case. They also use the deprecated pointer-returning QLabel::pixmap() accessor. The answering logic should be shared so it lives in one place. The per-test setup should be folded together, and the pixmap checks should move to the by-value form so the tests keep building cleanly on newer Qt.

Right now this test file defines its own addAt(pos) in an anonymous namespace. It returns a lambda that casts the dialog to DisplaySettingsDialog and rejects if the cast fails. Otherwise it sets xSpin and ySpin to the point, calls sureBtnSlot(), and reports Accepted. The other test file has a byte-for-byte copy, commented "Answers the add dialog with OK and the given position." Both files include DisplaySettingsDialog.h and QSpinBox only for this helper. I want one shared helper in the test support directory, next to ScriptedPrompts and TestEnvironment, as addDisplayWindowAt. Both files include its header and drop the dialog and spin box includes. The body should keep the current behaviour exactly, including rejecting any dialog that is not a DisplaySettingsDialog. That way a surprise prompt still fails the test instead of being silently accepted.

The second duplication is local to this file. Both lockedDisplayWindowsStayPutUnderARealDrag and theMonitorShowsTheDisplayWindowsColour open by building a TestEnvironment and ScriptedPrompts. Each then calls AppContext::enumerateScreens(), constructs a Widget, moves it to (1000, 600) and shows it. The other file already uses a Desk struct for its fixture, so a small Desk here keeps the two files consistent. Its members are env, prompts and a unique_ptr<Widget>, and its constructor does the enumerate/construct/move/show sequence. The Widget sits behind a unique_ptr so it is constructed after enumerateScreens() runs, not during member initialisation before it. Declaring env and prompts before w means w is destroyed first, which matches the old local order. The Widget was declared last there too, so it went first on teardown. I'll add a one-line comment saying the main window is kept out of the display windows' way on the real screens.

To keep each test body readable, I bind Widget &w = *d.w and, where needed, ScriptedPrompts &prompts = d.prompts. Most lines stay as they are; only the env.path calls become d.env.path. The colour test never touched prompts, but the old code still constructed one. The fixture keeps constructing it, since ScriptedPrompts presumably installs the hooks that stop real modal dialogs from blocking. I'd rather not lose that side effect for the colour test.

For the pixmap checks, QLabel::pixmap() returning a pointer is deprecated. The colour test currently does QTRY_VERIFY(label->pixmap() && !label->pixmap()->isNull()). With pixmap(Qt::ReturnByValue) the null-pointer case becomes an empty QPixmap, so checking !isNull() covers both "no pixmap yet" and "empty pixmap". The QTRY wait semantics stay the same. The image is then taken from the by-value pixmap. In the other file the size check turns into label->pixmap(Qt::ReturnByValue).size() == label->size(). A missing pixmap gives a null size, which would not match the label's nonzero size, so dropping the pointer guard does not weaken it.

Beyond the two test files, the new support header and source have to be created and wired into the test build so both targets compile it. I still need to check how the support files are listed in the test project.

Behaviourally nothing should change, so the tests themselves are the check. The drag test must still see an unlocked window follow a real drag to (40, 30). After the overall lock, adding a window at (100, 300) before and after reopening the saved schedule with a "No" answer must still leave exactly two display windows, both staying put. The monitor test must still read a mostly green centre pixel. If any of these break, the shared helper or the fixture ordering diverged from the old inline code.